Writing a synced file on POSIX always truncates whatever already sits at the path. Callers that need a fresh file, such as a temporary for an atomic replace, cannot ask for creation to fail when the name already exists. Add that choice, matching the Windows writer.

Today write_file_synced opens the path with O_WRONLY | O_CREAT | O_TRUNC, so an existing file, or whatever a link there points to, is opened and emptied. The session saver and the deploy-script writer each build their own temporary name and write to it, and they are moving to a shared atomic writer. That writer probably wants to make its temporary only if the name is unused, and to fail and retry otherwise. So I add a CreateMode parameter. For new_only I swap O_TRUNC for O_EXCL, and with O_CREAT that fails when the name exists. POSIX also has it fail when the path is a symlink, even a dangling one. The other mode keeps today's truncating open.

The Windows version gets the same signature, choosing CREATE_NEW or CREATE_ALWAYS. The header declaration and any enum definition it needs must change too, and every other caller has to pass a mode. The permission bits stay 0644, and errors still come out through throw_errno. A test should check three things: new_only on an existing file throws and leaves the contents alone, new_only on a symlink fails and leaves the link's target untouched, and the truncating mode still overwrites.